The explorer window's code spells out its caption, "Krellon IMG Explorer", separately in each of its source files, so renaming it means editing several places and risks titles and message boxes that disagree. Importing a picture into an image file that has no shown image also builds its palette with its own copy of the red, green, blue and zero-byte conversion that the image-file code already does for new records. I want one caption shared by every title and message box, and one palette conversion, with what users see left as it is today.

Today this part of Form2 keeps a file-local kCaption and passes it to MsgBox in WarnOddBrick and to InputBox in AddPicture and RenameImage. The other Form2 sources each hold an identical copy for window titles, the messageTitle property, RefuseChangedFile and Fail. I am replacing all of them with a single kExplorerCaption declared in the Form2 header as an inline const QString, so every translation unit shares one definition. The text stays "Krellon IMG Explorer", so titles and boxes look the same, and the existing test that expects messages prefixed with that caption should still pass.

In PickPicture, when no image is shown, the palette comes from ImageTable[0]. The loop walks entries while k is below both PaletteCount and kPaletteSize and appends red, green, blue and 0 for each. That is the same job as PaletteBytes in the image-file code, which is currently hidden in an anonymous namespace. I am declaring it in ImageFile.h and calling it here with a span of the record's palette cut to PaletteCount clamped into 0..kPaletteSize. The clamp keeps the old loop's bounds exactly: a negative count gives an empty palette, as before, and a count above kPaletteSize stops at kPaletteSize. It also keeps first() from ever being asked for more entries than the array holds. This needs std::span to deduce from Palette, which is probably a fixed-size array, and it needs <algorithm> for std::clamp; both includes still need a look.

The command-line side no longer rewrites the colour-refusal text. That only works if the shared message wording names both the menu entry and --nearest, and that wording still needs checking where the message is built. A test should pin down that importing into a file whose first record has fewer than kPaletteSize entries gives the same palette bytes as before, and that explorer messages still carry the unchanged caption.